The calendar tests and the screenshot test currently reach into the event, colour-picker, occupancy and bookings dialogs by including their generated dialog headers and casting the QDialog to the concrete class. That couples the tests to each dialog's private class layout. A test breaks to compile whenever a dialog's implementation is reshaped, even if its widgets and behaviour stay the same. The tests should drive these dialogs only through their widgets' object names and Qt types, so they keep working however the dialog classes are organised.

Right now each scripted modal handler does a static_cast from QDialog& to dlgEvent, dlgColourPicker, dlgOccupancy or dlgBookings and then touches members like txtEvent, slGreen, cmdCalc or gdBookings directly. That is why the tests include calendar/dlgEvent.h and the other dlg headers. It ties every test to the concrete dialog types, and if those classes are made internal or restructured, the tests stop compiling. The widgets already carry object names that match those members. So I can look them up by name on the dialog with the namedChild helper and a Qt widget type: QLineEdit, QSlider, QPushButton, QDateEdit, QComboBox, QFrame, QGroupBox, QTableWidget. I then drop the dlg includes. Where a file now needs the QDialog type itself and no dialog header brings it in, I include <QDialog> explicitly.

In the screenshot test that means setting the event text, moving the green slider and clicking the occupancy calc button by name. The colour picker helpers setRgb and position take a plain QDialog&. Results come from d.result() rather than a cast reference. Where one widget is used several times in a handler, I look it up once into a local pointer. The assertions themselves stay unchanged. The point is that the tests still pin down the same visible behaviour: slider values, text fields, the colour swatch, delete visibility and the bookings row count. If an object name is wrong, namedChild should fail loudly rather than return null silently. I still need to check how it behaves.